Every fuzz target repeats the same setup by hand. Each one forces the offscreen Qt platform, builds a static QGuiApplication, and many also pick a scratch path under /dev/shm or the temp directory and write input bytes to a file. These copies drift apart and clutter the targets. The setup should live in one shared place so the targets stay short and behave the same way.

Today this metafile target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a static QGuiApplication from argc and argv. It pulls in QGuiApplication and the cstdlib header only for that. The same lines recur in the cursor, BMP, edit-journal and label targets. Several of those also copy the /dev/shm-or-tempPath scratch naming keyed on the pid, the open-truncate-write file helper, and the split of the input into two lengths given by a little-endian prefix. I am moving all of it into a shared support header and reducing this target's initializer to one startApplication call.

This target keeps its ScopedScreenMetrics and the rest of its body. The behaviour to preserve is that an environment value already set still wins and the application object lives for the whole process. The shared header probably has to supply the standard integer and size headers that the targets stop including. The project's fuzzer build rules probably need updating so every target finds the header. A check should confirm that each target still builds and runs a few inputs under the offscreen platform.